Number parsing across the reader and the command-line tools returns an int32 with a fallback value on failure. Callers then compare the result against a sentinel such as -1 or INT32_MIN. That mixes "not a number" with a real value. It also makes each caller pick its own sentinel. Parse failure should be explicit, so that no valid number can be mistaken for an error.

Today ReportObject calls DecimalToInt(number, -1) and rejects anything below zero. That works here only because object numbers are non-negative, so -1 never collides with a real value. Other callers are not so lucky. The page options use INT32_MIN as their sentinel, so a literal "-2147483648" is read as failure. Others pass 0 as the fallback and cannot tell "0" from garbage. I am replacing DecimalToInt with ParseDecimal, which returns std::optional<int32_t>. Every caller then states its failure case directly. I am not choosing a safer sentinel, because any int32 sentinel is still a valid parse of some input.

In this file the check becomes "no value, or a negative one", with the same usage error message, and WriteObjectReport receives the unwrapped value. Every other DecimalToInt caller has to move too: the job limits, page ranges, object stream headers, references and decryption. A test should cover "-1", non-digits, an empty string and out-of-range input, all rejected, and "0", which is accepted.